The growth-reference plausibility rules (physiological bounds, jumps off a percentile curve, percentile order) can only be applied to a whole table of rows at once. A screen where someone types or edits one value has no way to ask whether that single value is plausible. I want one value judged in its context, with exactly the verdict the full-table check would give it. Otherwise an entry screen and the table check could disagree.

Today all the logic sits inside the anonymous namespace of the checking file, and TableCheck is its only user. Quantity and RangeOf are private there. The in-range test is an inline lambda comparing against r.low and r.high. Step counts key gaps in hundredths of a cm to find the commonest height step, or returns 1 by age. The jump offset is computed inline as the distance from the line through the neighbours, divided by v1, and skipped when v1 is not positive. Tolerance picks kHeightJump, kInfantJump or kAgeJump. A single-value check that copied these rules would drift away from them over time. So I am moving each rule into a public helper in the header: RangeOf, InRange, LineOffset (it returns 0 for a non-positive value, which keeps the old skip), JumpTolerance and UsualStep, which takes a vector, so the table copies its std::set into one. TableCheck will then call these helpers. I add ValueInContext, which carries the optional neighbouring percentiles and neighbouring points plus the step. CheckValue returns the first rule broken, in this order: bounds, then jump, then order.

The header needs optional and vector. A test should plant values at 24 months on P50 and assert that CheckValue and CheckRows agree. The cases are the shipped value, ten times it, 260, and a point between P25 and P50. A separate case with no previous point and a value above P75 should give Order.